The pre-game screen, where the match's play list is built from the map list, can only really be used with a mouse. Esc and Return are hard-wired: Return always starts the match, or goes back to the menu once the match is over. Nothing can be focused or pressed from the keyboard or a pad. Playlist entries can only be reordered by dragging. The screen should take part in the same focus navigation the menus are getting. Activating the map list should add a map, and activating the play list should remove an entry. Ctrl+Up and Ctrl+Down should move the selected play-list entry while the list has focus, so the screen works without a mouse.

Today PreGameControl::Frame handles only two keys. Esc posts a WM_COMMAND for PreMenu. Return posts PreMenu if matchOver is set and PreStart otherwise. Adding, removing and reordering maps all depend on clicks and on the drag-list handling in dragMessage. The base control is gaining a shared focus model: a focusedId, a focus ring and a hover ring, and overridable focusItems, pressItem, acceptDefault and goBack. The other screens (menu, mini map, options) are moving their Esc/Return code into acceptDefault and goBack, and this screen has to follow the same pattern.

First I move the existing Esc and Return posts, unchanged, into goBack and acceptDefault. Then Return only triggers the default action while focusedId is below zero. Once the user has focused an item, Return should press that item and not start the match behind their back. The menu screen guards Return the same way.

focusItems lists the children in navigation order: play list, Add, Clear, Remove, map list, Menu, Start. Any child that child() cannot find is skipped. For the two lists, the base pressItem would do nothing useful, so I override it. Pressing the map list calls add(), and pressing the play list calls remove(). While matchOver is set the press is still consumed but removes nothing, because a finished match's list must not be edited. Every other id falls through to BaseControl::pressItem.

For reordering I could have sent fake drag messages through dragMessage. A direct moveSelectedEntry is cleaner. It calls readSelection, computes the target as one step up or down, and checks it with playList.CanDrag and playList.Move. It then mirrors the move in the list box by deleting and re-inserting the string, restores the selection and invalidates the window. It plays SfxClick on success and SfxNotPossible when there is no selection or the move is refused. It does nothing while matchOver is set. The key has to be caught in HandleMessage before BaseControl::HandleMessage sees it: a key-down with the Ctrl flag, without Alt, with focusedId equal to PrePlayList, and an Up or Down virtual key. I am relying on the list box passing those keys up to its parent. That still needs a check; if it does not, the handler never fires.

The edge cases I want tests for:
- Return with no focus starts the match, or returns to the menu after it.
- Return with focus never calls acceptDefault.
- Ctrl+Up on the first entry, or Ctrl+Down on the last, plays the refusal sound and leaves the list unchanged.
- After a move, the list box text matches playList.entries, and the selection follows the moved entry.
- Nothing is movable or removable once matchOver is set.
- Alt+Ctrl+Up is not swallowed.